Several source and test files have drifted from the project's agreed formatting. Some lines run well past the column limit. Access specifiers such as private: and private slots: sit flush left, while the style indents them. Long string literals, QVERIFY2 calls, data rows and argument lists wrap inconsistently. This makes diffs noisy and reviews harder, and every later edit risks pulling in unrelated reformatting. The files, including the display-copies tests and the page-upgrade tests, should follow the style throughout. Behaviour, test data and expected strings must stay exactly as they are.

The layout of the test file for display copies does not match the rest of the project. The private: label in the TestDisplayCopies class starts at column zero, while the project's style indents access specifiers by two spaces. Several lines are longer than the limit the formatter enforces. Examples are the webp srcset QStringLiteral in pageOffersWebpAndStaysOnePicture, the DisplayCopies_PagePicture call, the names list and the Legend assignment in pictureListForVisitorsWithoutScript, and a few QVERIFY2 calls whose message argument hangs off the end. The same drift appears in the page-upgrade tests and in the display-copies and template-update sources, so this is a tree-wide tidy-up rather than a fix in one file.

These lines were probably written or edited by hand without running the formatter, or under an older configuration. I intend to reformat with the project's configured style and change no tokens. Hand-wrapping each line to a guessed width would come out inconsistent and would be undone the next time someone runs the tool. Letting the formatter decide every break gives one layout that stays put. For the same reason I will not try to keep the old wrapping where it is merely "close enough".

The part that needs care is string literals. Where a long QStringLiteral is already split into adjacent literals, the formatter moves the pieces and may split them further. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. In the source file, the sizes attribute literals in DisplayCopies_PagePicture get split across two adjacent literals. I have to check that the split point keeps every character, including the space before "calc" and around "760px". Otherwise the generated page markup would change silently and the tests comparing exact picture tags would catch it. In the data functions, the `<<` chains for sharedLinkTags_data and siteAddressFromTheFtpSettings_data only break between operands. Row names and column values stay identical, including the empty expected strings.

The .arg chains also need a look. After wrapping, each .arg must still bind to the same QStringLiteral it followed, with the width first and then the height (or 2 * width) for %1 and %2. Formatting cannot reorder calls, but a careless manual merge could, so I will compare token streams rather than trust the visual layout. The manifest expression in DisplayCopies_Update is reindented as a whole. Its parentheses still enclose the join plus the newline before toUtf8, so the tab-separated fields come out the same.

Nothing else in the project depends on whitespace, so no other code has to change. The other reformatted files, the page-upgrade test and the template-update source, get the same treatment in the same pass so that the tree is consistent. Template_Update's signature and the find_if lambda are only rewrapped. The error message passed to Error_Add keeps its text and its argument order.

No new test is needed, because the behaviour is meant to be unchanged. The existing tests are the proof. They compare exact picture markup, srcset lists, shared link tags and the upgraded page line by line, so any altered literal would fail them. I will build and run the display-copies and page-upgrade tests after formatting. I will also check that running the formatter a second time changes nothing, which shows the files have settled in the configured style.